The goods forms all sit flat in one directory: the catalogue form, the dictionary editors, the goods import, the slip entry and query forms, and the stocktake forms. There are close to twenty of them and they are hard to find your way around. They should be grouped by area, with catalogue, dictionaries, import, slips and stocktake each in their own place. The catalogue's method for showing a tree node still carries an opaque name, TreeView1Change, and it should say what it does. The windows must open and behave exactly as they do today, and the tests must keep passing.

This file wires the main windows together. It includes every goods form header from the single flat goods/forms directory, for example DianNameSZUnit, ShangPinUnit, JinTuiHuoRLUnit and KuCunPDUnit. Inside connectStockWindows, a lambda refreshes the catalogue after a slip is confirmed. It fires when the catalogue is visible and its tree has a current item, and it then calls catalogue->TreeView1Change on that item so the shown node reloads. That name describes a widget event, not what the method does.

I am moving the forms into subdirectories by area. ShangPinUnit goes to catalogue. The editors for shop names, branches, suppliers, levels, units, models, colours, server set, spending notes and staff go to dictionaries. ImportSPUnit goes to import. HuoDanCX, JinTuiHuoCX and JinTuiHuoRL go to slips. KuCunPD and PDDCX go to stocktake. Here that means rewriting the include paths. I keep them in alphabetical order by full path, so ShangPinUnit under catalogue now comes first. The rename of TreeView1Change to showNode lands at its one call in this file. I still need to look for other callers across the project and check the build files for source paths. I could have left a forwarding alias under the old name, but that would keep the opaque name alive, so I rename the method outright.

The refresh lambda keeps its guard unchanged: it does nothing when the catalogue is hidden or has no current item, and it connects only when the entry form exists. Only the method it calls gets a new name, so its behaviour stays the same. I have to make sure every form header is moved together with its source. Anything left behind would break the include that now points into a subdirectory.

The test files also need their includes updated to the new paths. They are also moving away from literal widget object names such as "DBEdit2" and "DBGrid1", and away from direct Button1Click calls. Instead they use named constants from a shared GoodsControls header, for example CatalogueControls::categoryName, DictionaryControls::add and SlipEntryControls::code. Those names have to resolve to the same objects, so the existing checks still pin down the same behaviour: focus moving on Enter, read-only fields, rows saved with the 待更新 state. A test of the slip-confirmed refresh should show the catalogue updating its stock after a confirmed slip while it is visible.